When employees are imported from a workbook, every row with a name is stored as it stands. Nothing warns the clerk that the sheet repeats an ID or mobile number, clashes with people already on file, or has an ID number that looks wrong. ID numbers also go in exactly as typed, blanks and lower-case check characters included, so the same person's number can fail to match across records. The clerk should see these problems before anything is stored and be able to leave the named rows out. Imported ID numbers should be stored in the one form they are compared in.

Today importSheet opens one write transaction. It checks that the department still exists and hands the whole sheet to storeRows. storeRows walks the rows and keeps every row whose trimmed name is not empty. It sets name, mobile and department first, then the remaining fields in field order, passing each through PersonFields::storedValue. The ID number column gets no treatment of its own, so whatever the sheet holds goes into the database unchanged. There is also no way for a caller to say "store this sheet, but not these rows".

The checking itself belongs ahead of the import. The page builds an ImportCheck from the SheetTable and, when the check is not empty, shows the dialog. If the clerk chooses to skip, it passes on the sheet rows the check named. So the importer only needs a set of rows to leave out. I add a QSet<int> skippedSheetRows parameter to importSheet, defaulting to empty so importFile and any other caller keep their behaviour, and thread it through to storeRows. I considered filtering the SheetTable before handing it over, but then at.sheetRow would no longer match the row numbers the check and the dialog show, and any format failure would report the wrong row. Keying the skip on at.sheetRow, which is numbered as Excel numbers rows, keeps everything aligned. The skip sits in the same condition as the empty-name test, so a skipped row is treated exactly like a nameless one. It stores nothing, produces no id in ImportedRows, and so gets no employment period from startPeriodsFromPerson.

For ID numbers I store ResidentIdNumber::normalized of the cell in place of storedValue. The schema upgrade that indexes the column rewrites existing numbers into that form, and the editor's save check compares in it. An import that stored raw text would bring back the very mismatches the upgrade removes. I need to check what storedValue does with an empty ID cell, probably returning a null. normalized of an empty string may return an empty string instead, which would store '' where there used to be null. The upgrade only touches rows where the column is not null, so the difference matters for lookups. That is worth confirming, and mapping empty to null if needed. A skipped row is left out before the name or any other cell of it is taken into the values, so a skipped row with a bad cell should not abort the import. I should also look at whether the mobile column deserves the same normalisation. For now I leave it as it is.

The header gains the QSet include, the new parameter with its default, the matching private storeRows signature, and a class comment saying ID numbers are normalised and that ImportCheck finds the problems ahead of the import.

Tests should pin three things. The listed sheet rows are absent from the outcome's rows and from the database, while their neighbours land. An empty skip set behaves as before. An ID typed with blanks and a lower-case check character is stored in normalised form. A failure on a non-skipped row should still roll everything back, with the right row number reported.